Cold start is slow because every dialog builds its controls, and so measures text and loads fonts, as soon as it is constructed. The program creates all its dialogs at startup, so they should defer that work until after the first broadcast. Before then, every getter and setter must still answer exactly as if the controls had been built at construction.

Today AnswerDialog subclasses such as Tf_setip, Tf_passw, Tf_setMAC, Tf_settings and Tf_netparam create all their child widgets in the constructor. Those widgets measure text, and loading the fonts makes up most of a cold start. The dialogs must still exist from the beginning, so rather than creating them later I split construction. The base class gets a build mode and a pure virtual buildControls, and it guards a single run with m_built in BuildControls. It overrides setVisible so the first showing builds the controls before anything is painted. Getters call a const BuildControls through const_cast. That is defensible because what they read is the same either way.

Every accessor that touches a control has to build first, for example GetIP, GetPassword, SetMAC and GetMAC. State that setters keep before the controls exist, such as a gateway set early, must survive into the build. In Tf_netparam, TemplateGeometry should stop reading cb_first, and boxes created while the content is hidden should stay hidden. A test should compare a Later dialog with a Now dialog through each getter. It should check that no control exists before the first access and that reading or showing builds the controls.